When an automatic print fails, the notice opens as a separate small tool window beside the desk. It can end up over the card, or away from where the operator is looking. The failure should instead be told inside the main window, above the card. It must cover none of the card's fields, the light or the alerts. It must never take the keyboard, and reading must go on at once.

Today the first failed print makes ShowPrintNotice create a top-level tool window parented to the main window. It uses WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, holds a word-wrapped QLabel and a 关闭 button, and is fixed at 460×108. PrintNotice stays null until then, so every caller has to check it. A floating window's position is up to the window manager, so I cannot promise it stays clear of the card. I would rather make it a plain QLabel in the central widget, created once in BuildDisplay at the top of the layout above the card, with rich text and a 关闭 link wired to hide. It keeps NoFocus and starts hidden, so the header holds a QLabel* with no null default.

ShowPrintNotice then loses its lazy construction and its null check. An empty list still hides the notice when the printer works again, and filling the text sets it on the label directly. The test should stop asserting non-null and window flags. It should check that the notice is visible and has NoFocus, that its geometry intersects none of l_name, l_idcardno, ShapeLight, lblAlerts, lblMessage or Img_Photo, and that its text carries the name and the printer error.